In the terminal key mapping, the prompt control currently fires on Enter, and E sends the portal delete chord. That does not match the game, where the prompt is on INPUT_ENTER, whose keyboard key is E, and Enter does nothing. E should trigger the prompt, Enter should do nothing, and delete should move to another letter.

Right now `commandForKey` maps 'e'/'E' and `keyDeleteKey` to the Ctrl+Delete chord. It maps '\n' and '\r' to `CommandKind::promptControl`. In the game the prompt lives on INPUT_ENTER, which is bound to E on the keyboard, so a player who presses E in the terminal gets a delete instead of the prompt. I move promptControl onto 'e'/'E' and drop the newline cases entirely, so Enter falls through to whatever the default branch does, probably nothing. I add a short comment explaining this.

The delete chord still needs a letter. 'x'/'X' is mnemonic for delete, and I should check that nothing else in the switch already uses it. `keyDeleteKey` stays on the same chord. Any help text or key legend that lists E for delete or Enter for the prompt probably needs updating too. Tests should confirm that E and e give promptControl, that x, X and Delete give the Ctrl+Delete chord, and that '\n' and '\r' no longer give promptControl.